When I start a selection with v in the staff view and move the cursor, nothing on screen shows which steps are selected, and the status row says nothing about it either. I want the selected columns highlighted across the staff rows without changing any character, with the cursor's column line and mark still visible over the highlight, and the text still readable. The status row should show the entry length and, while selecting, how many steps and notes are selected. Ending the selection should return the screen exactly to how it looked before.

Right now a selection is only state: selecting and selection can tell whether one is on and what span it covers, but paint draws the notes and nothing marks the span. handlekey also repaints only in its own special cases, so moving the cursor during a selection would leave any highlight stale. I am adding drawselection and drawspaninfo to paint after drawnotes, and making handlekey call repaintall when a selection was on before the key or is on after it, so the highlight follows the cursor and is cleared on the key that ends it.

I am changing only the attributes of cells, through selattr, rather than redrawing the selected cells with other glyphs or filling them with blanks. This keeps the text identical and lets the selected area reuse whatever colours drawnotes chose. The selection is drawn before the column line and the cursor mark, so those two stay on top at the cursor column. selattr has to keep foreground and background different for every attribute it can receive, or some cells would become unreadable.

The status row gets the entry length at one fixed column and the selection summary at another, SPANINFO_ENTRY and SPANINFO_SELECTION. Without a selection the summary area has to be blank, not left over from an earlier frame. The summary mixes wide characters with ASCII, so the test has to skip the second half of each wide cell when reading the row back.

The test renders three frames from the same tune: the cursor moved five steps without a selection, the same moves with v first, and the same with v pressed again at the end. Outside the status row, every character in the selected frame must match the plain one. Attributes must equal selattr of the plain attribute exactly on the staff rows from step 0's column through the cursor column. The exceptions are the cursor column's line cells and its cell on the mark row, which keep their plain attribute, and every other cell must be unchanged. Highlighted cells must have foreground and background that differ. The ended frame's attributes must match the plain one's everywhere outside the status row. On the status row, the selected frame should read "选区:6步 2音", and the plain frame should read "时值:4" with a blank selection field.